When a section's plan or profile is exported as SVG or PNG, the saved file does not say which section it shows or when the section was surveyed. Drawings saved on their own and dropped into a report are hard to tell apart. The save dialog also opens with no file name filled in, so every export has to be named by hand. I want exported drawings to carry the section's name and date in their caption. I also want the save dialog to offer a sensible default name based on the section and the kind of drawing.

Today exportDrawing asks dialog_->chooseSavePath with only a title string. It then appends ".svg" or ".png" with withSuffix, takes the current canvas, and calls drawingSvg(canvas, title) or drawingPng(canvas). Both render through canvas.render(painter), the same drawing as on screen. Nothing in the output names the section or gives its date. The on-screen view has that context around it, but the file loses it, and the dialog starts with an empty name.

For the caption, I'll add a drawingHeading() that builds "Section " plus section_.name, a comma, and date_->text(). Using the date label's text means the file shows the date exactly as the page does, with no second formatting path. I'll pass the heading into canvas.render as an extra argument rather than baking it into the canvas. The on-screen widget should not draw it, since the page already shows the title and date. Both drawingSvg and drawingPng take the heading as a parameter and stay static. That lets the screenshot tool call drawingPng(*view->plan(), view->drawingHeading()) directly. SectionCanvas::render needs the new parameter, and probably a default or an empty-heading path so that painting on screen is unchanged. That still needs a look.

For the dialog, I'll switch to chooseSaveFile with a SaveRequest, the same shape the home page uses for DMP and survey exports. The request carries a title, a filter ("SVG drawing (*.svg)" or "PNG image (*.png)"), the suffix, and a suggested name. The suggestion is the section name plus the first word of drawingName(), i.e. "plan" or "profile", passed through suggestedFileName with the suffix. The request has to be a named local, not a braced temporary inside the co_await, because of the GCC 12 double-destruction issue already noted elsewhere. I'll compute the suffix once and reuse it for both the request and withSuffix.

On edge cases: a section name with characters a file system rejects is presumably handled by suggestedFileName, but I should confirm that. If the user cancels or the dialog throws, chosen stays empty and we return as before. The header also needs setMemory, so the page's own dialog remembers the last drawings folder.

For tests, I want to check that an exported SVG contains the heading text, including the section name and the date as the page shows it. A PNG export should still come out at twice the canvas size. The scripted dialog should receive a suggested name built from the section name and "plan" or "profile", with the right suffix and filter.